The action record's numbered fields for cause logic, output type and the schedule start (day, hour, minute) are plain offsets and sizes. Only comments say which values they may hold. Nothing can check them. A record read from a file, or read back after a write, can carry an operator, output type, day code, hour or minute outside its valid set, and it passes unnoticed. I want the read-back and the full check on open to judge these action numbers, put a bad one back to a sensible value, and name the field by a readable caption.

Today the action fields Operator, OutputType, StartDay, StartHour and StartMinute in ActionField are declared only by offset and byte count. Operator and OutputType each have a trailing comment listing the values they may take. StartDay's comment only says "day code", and the hour and minute have no stated bounds at all. None of this is data, so no check can ask a field what it may hold. The shared header now gives CEValueField room for the allowed values, a fallback and a caption. It also defines ActionOperators, ActionOutputTypes, CEDayCodes, CEHours and CEMinutes, so each action field can say these things where it is declared.

I attach the rules to the field declarations rather than writing a separate validation table keyed by offset. That way the offset and what it holds cannot drift apart. Operator takes CodesRange(ActionOperators) and falls back to CEOperatorNone. ActionOperators includes the two any-two-in-zone codes, which the entry kinds' operator set lacks, so the action's own list matters. OutputType falls back to -1, which stays inside ActionOutputTypes as "none chosen". The start day falls back to CEDayOff, and the hour and minute to 0, each with its caption. Disable, test and mode-header records get the same treatment with their own operator sets. That includes mode change, whose "none" is 0, not CEOperatorNone.

I also add a Judged array listing the five fields, so the read-back and the open's full check can iterate without knowing each field. DurationHours, DelayHours and the others stay plain for now. Tests should check that each fallback is itself an allowed value. They should check that an out-of-set operator such as 3, an hour of 24, a minute of 60 and a day of 9 are put back and reported by caption. They should check that 48 is accepted for an action's operator, and that the offsets and static_asserts are unchanged.